Our DirectShow header for the graph-control interfaces stops at IVideoWindow. Code written against DirectShow cannot name IMediaPosition, IBasicAudio, IBasicVideo or IBasicVideo2, or their interface IDs. It also cannot silence the event queue through IMediaEventEx::SetNotifyFlags, because the AM_MEDIAEVENT_NONOTIFY flag is not defined. The video renderer cannot offer IBasicVideo to describe its picture or hand out the current image, and applications that query these interfaces will not compile. The header needs these declarations, with the same layout and GUIDs that clients expect from the platform SDK, so existing DirectShow code builds and runs unchanged.

The header currently declares IMediaEvent, IMediaEventEx and IVideoWindow, all derived from IDispatch, and ends with IVideoWindow. IMediaEventEx documents SetNotifyWindow, but there is no constant for the flag a caller passes to SetNotifyFlags. Anything in the graph that wants to expose position in seconds, volume and balance, or the source and destination rectangles of a picture has no interface to implement.

The immediate need is the video renderer. I want it to answer IID_IBasicVideo and IID_IBasicVideo2, report the video size and hand out the image a paused renderer holds. To do that it has to derive from IBasicVideo2, and that interface has to exist here. IMediaPosition and IBasicAudio belong with it, because clients of the filter graph manager query all of these together. Declaring them now means the graph can implement or forward them without another header change.

These are COM vtables that callers reach by offset, so the method order has to match the platform SDK exactly. I keep IDispatch as the base, list every get_ and put_ pair in SDK order, and end IBasicVideo with IsUsingDefaultSource and IsUsingDefaultDestination. IBasicVideo2 inherits from IBasicVideo and adds only GetPreferredAspectRatio. REFTIME is a typedef for double, matching the SDK, because IMediaPosition and get_AvgTimePerFrame use seconds rather than REFERENCE_TIME units. The GUIDs have to be the well-known values. IMediaPosition, IBasicAudio and IBasicVideo share the 0x56a868bX family, and IBasicVideo2 has its own 0x329bb360 GUID. I could have defined them in a separate header, but the neighbouring interfaces already declare their GUIDs with DEFINE_GUID in this same file.

AM_MEDIAEVENT_NONOTIFY is 0x01. I document its meaning where it is defined: with the flag set, no events are queued and any already queued are dropped. The event implementation still needs a look to make sure it actually behaves that way, since the header only names the flag.

A few points in the signatures are easy to get wrong. GetVideoPaletteEntries and GetCurrentImage take long* rather than typed pointers, as in the SDK. GetCurrentImage's buffer-size pointer is in/out. IsUsingDefaultSource returns its answer through the HRESULT, S_OK or S_FALSE, so it takes no argument.

Other work goes alongside this. The renderer takes IBasicVideo2 as a base and widens CheckMediaType to accept 8-, 16-, 24- and 32-bit RGB. It leans on a DIB-expansion helper and the filter registry. The core strmif-style header pulls in axextend.h and gains IAMDroppedFrames. Tests should check several things. Querying the renderer for IID_IBasicVideo and IID_IBasicVideo2 should succeed. GetVideoSize should match the connected format. GetCurrentImage on a paused graph should first report the required buffer size when given a null image pointer. SetNotifyFlags with AM_MEDIAEVENT_NONOTIFY should leave GetEvent with nothing to return.